The pre-flight review can disagree with what actually transfers. It walks the selected categories itself, with its own rules for what it skips and what it cannot read, while the transfer sends whatever manifest the source builds. So the file and byte counts, the tree on the review screen and the time estimate can drift from the real transfer. Regenerable tool folders show up as if they stay behind, though they move too. The review should report exactly the manifest that is about to be sent, so that what the user approves is what moves.

Today `PreFlightScanner::scan` takes the selected categories, the user-files tilde paths, the staged preference bundles and the application names. It walks the file system on its own thread. The user-files category walks the picked home folders, or its own paths when none are given. This is a second enumeration next to the one that produces the `TransferManifest`, so the two can differ in what they skip, what they fail to read and what they count. The cause is the duplication itself. Patching the scanner's rules to mimic the listing would only move the drift elsewhere.

So I want the scanner to take the result of the manifest builder, a `BuiltManifest`, in place of the categories and paths. The header then includes the builder's header instead of `DataCategory.h`. The staged bundles and application names are still separate arguments, and conflicts still come from the destination. The report lists the categories in the manifest's order. For each one it builds the three-level tree from that category's items, placed below the roots its listing walked. Regenerable folders are still summarised, but they count as moving.

The awkward case is an item that lies below none of the walked roots. Engineering-tool items appended by the builder are probably like that. Such an item should hang from its top-level folder of the home rather than vanish. Callers of `scan` now have to build the manifest first and pass it in, and the call sites still need a look. In the scanner source, the private walk helpers shrink: entries no longer carry a status, and the user-files and application-data constants go. Tests should build the manifest through `ManifestBuilder` with an empty handler table and `HOME` pointed at the temporary home. They should pin that per-category files and bytes equal the manifest's items, that regenerable folders count as moving, and that items outside the walked roots land under their top-level home folder.